The grid and tree display style is a closed list: None, Default (bold headers), SHuangSe (deep yellow selection) and Red (red selection). A window that wants another selection colour, a different text colour on the selected row, or bold headers together with a coloured selection cannot say so without a new entry and a new branch in the style code. Windows should be able to state directly whether headers are bold and which selection background and text colours to use, leaving the application palette in place for anything they do not set. Selection colours should still hold when the view loses focus.

Today applyHeaderStyle bolds the header font only when the style is GridStyle::Default. applySelectionStyle switches on the enum. SHuangSe hard-codes RGB(254, 213, 71) with the palette's ButtonText colour, and Red hard-codes pure red with HighlightedText. Every other value restores the standard Highlight and HighlightedText colours for the Active and Inactive groups and returns. For the two coloured styles, both groups get the same colours, so the selection stays visible when focus is elsewhere. Header looks and selection colours share one enum, and every new look needs a code change here.

I'll make GridStyle a small struct instead: a boldHeaders flag, plus selectionBackground and selectionText as QColor. An invalid colour means "keep the palette's". applyHeaderStyle then sets bold from the flag. applySelectionStyle has two paths. When both colours are invalid, it resets both colour groups to the application palette, which matches the old fallback. Otherwise it fills any missing colour from the standard Active colour and applies the pair to Active and Inactive alike. That covers the awkward case of a window that sets only a background or only a text colour. I'm not keeping named presets next to the struct, because the colours belong to the windows that use them. The struct is passed by const reference, since it now holds two QColors.

DataGrid::setHeaderStyle, DataGrid::setSelectionStyle and DataTree::setSelectionStyle need new signatures, and every caller passing an enum value needs a look. The header comment should describe the struct and the unfocused behaviour. The existing grid and tree tests should construct explicit styles. They should check that the Highlight colour is the same in the Active and Inactive groups after styling, and that boldHeaders true gives a bold header font.